Memory limits for parsed metadata trees are kept in module-wide globals: one running total and a map keyed by each tree's root. Preview bytes sit outside that accounting. Nesting depth is not checked when a node is created. Picking a thumbnail re-reads the preview list and sizes on every fallback, with no limit on decode attempts.

Each request's tree should instead carry its own allowance, so that:
- nodes and preview buffers are charged and returned with their owners;
- a tree loaded without an allowance gets one sized from its stream;
- nesting is bounded;
- thumbnail fallbacks draw on a finite number of decode attempts.

Today the allowance lives in globals. `g_held` counts everything alive, and `g_trees` maps each root pointer to a `TreeAllowance` recording what that tree holds and the largest stream it read. `ExifMemoryLimit` gives 4 MiB plus 8 bytes per stream byte, and each directory or entry object counts as `kNodeCost` (256). A `TzanMemoryStream` only notes whether it changed, so a thumbnail buffer can grow without being counted. `FindBestThumbnail` walks the node's previews by index, calling `GetThumbnailSize` each time and swallowing failures. `MetaFileToThumbnail` calls it again after every failed decode with an `excluded` list of indices, so every fallback re-sizes every preview.

A root pointer is a fragile key. A subtree can move (there is a `moeMove` event), and a root can be freed and its address reused. Also, a global only tells one request apart from another by that key. I want the allowance to be a pointer every node carries, inherited from its owner in the constructor. Each node made under an owner with a budget charges its node cost up front and holds `FCharged` until its destructor releases it. A root either receives the request's budget through `SetBudget`, or makes its own in `EnsureBudget`, sized from the stream it is about to parse. That second path needs every loading entry point of a root to call `EnsureBudget` before parsing; I still need to check each one. `FOwnBudget` goes first in declaration order, so it is destroyed last and outlives the other members and the children the destructor frees.

The memory stream needs the same treatment, because previews are the large buffers. `Write` and `SetSize` reserve the new size before the base stream grows, so a refusal leaves the stream as it was. `Write` guards with `pos <= kMaxSize - count` to avoid overflow and leaves larger requests to the base stream's own limit. `Clear` and the destructor give back what was charged. `SetBudget` releases to the old budget and charges what the stream already holds to the new one. Copying has to be deleted, since two copies would release the same bytes twice. `ReserveThumbnail` lets a node charge a preview's full size before building it; on failure it clears the thumbnail, so the node is not left half-charged.

Edge cases follow from this. The depth check and the node charge both run before `SetOwner`, so a constructor that throws `EzanNestingTooDeep` or `EOutOfResources` leaves the owner untouched. `SetBudget` on a root that already holds items or a thumbnail clears them first, because those bytes belong to the old budget. A node built with no budget at all charges nothing; `Charge` and `TryCharge` return early when there is no budget or the byte count is not positive.

Thumbnail choice should walk the tree once. `ListThumbnails` gives each preview in depth-first order with its owner, size and whether sizing worked. `FindBestThumbnail` gains an overload over that list with a bool mask, and the old signature becomes a wrapper. Ties keep going to the first preview met. The thumbnail front end then draws one decode attempt from the file's budget per candidate and stops when none are left. The global allowance code, `ExifMemoryHeld` and `ExifMemoryLimit` go away, and probably every caller of them needs to move to node charges.

Tests should pin down the following:
- a budget returns to zero after a tree is freed, including a tree that had thumbnails;
- a failed write, resize or `ReserveThumbnail` leaves both the stream and the budget unchanged;
- creating a child at the maximum depth throws and leaves the owner's item count as it was;
- `SetBudget` on a loaded root releases everything;
- `FindBestThumbnail` gives the same index as before, skips previews that could not be sized, and stops trying once decode attempts run out.